The compiler's types and functions now sit inside a `compiler` namespace, but this fuzz target still names them unqualified (`sorgenti`, `scenario`, `diagnosi`, `cerca_guasto` and the rest), so it no longer builds. The sibling fuzzers and the report tests have the same problem. Make this target compile again against the namespaced API. It should feed the same inputs to the compile and the check, assert the same properties, and report the same failure messages, so fuzzing coverage of the compile/check agreement is not lost.

The harness splits the fuzz input at the first NUL into a line source and an optional train source in `dividi`. It compiles that pair with `memorizza_percorso`, collects `diagnosi_in_ordine`, and asserts that the check and the compile agree on whether there is a fault. Each diagnosis that is not a warning must carry a known fault number, every reported field must lie on its row, and the compile's first fault must come first once `metti_primo` has run. None of that logic is wrong. It only breaks because the names it relies on (`sorgenti`, `sorgente::stato`, `campo_sorgente`, `scenario`, `file_codificati`, `risultato_compilazione`, `esito_compilazione`, `diagnosi`, `cerca_guasto`) are now declared inside `compiler`, and this file has no using-declaration for them.

I could add a namespace-wide using directive at the top. The other harnesses and the report tests are being updated by spelling `compiler::` out at each use, though, and I want this target to read the same way. Explicit qualification also makes it obvious which names belong to the compiler and which are the fuzzer's own, such as `linea_fuzz`, `treno_fuzz`, `esigi` and `verifica_campo`. So I qualify every type name and the enum values of `sorgente::stato` and `esito_compilazione`. I let the line-wrapping shift where the longer names push past the column limit.

The calls need thought one by one. `memorizza_percorso`, `diagnosi_in_ordine`, `guasto_compilato`, `metti_primo` and `campo_fuori_posto` all take at least one argument of a `compiler` type, or a vector of one. That means argument-dependent lookup should still find them unqualified, as long as they really live in `compiler` and are not local helpers. I should confirm each one, because a local helper that shares a name with a compiler function would behave differently. `cerca_guasto(x.numero)` is different: it receives a plain number, so lookup cannot reach into `compiler`, and it has to be written `compiler::cerca_guasto`. Aggregate initialisation of `sorgenti` keeps the same member order, so `dividi` returns the same values as before. The function-local statics `s` and `spazio` are only retyped.

There is no new behaviour to test. What matters is that this target, the other fuzz harness, the report test binary and the source-reading code all build against the namespaced headers. The existing fuzz corpus should then run with no assertion firing, which would show the qualified names resolved to the same entities as before. Elsewhere, `nomi_file` moving under `source` probably also needs a sweep of any remaining callers.